Pixel buffers that come back from the image sources, from surface read-backs and from the buffer factories are handed over as bare pointers that each caller must remember to adopt into a counted reference, and must detach again when passing one on. One forgotten adopt leaks a buffer, and one extra adopt releases it twice. Every producer of a buffer should hand out an owning reference, so that callers simply keep the value. The clone-sampling sources should follow the shared convention for disposing render surfaces instead of keeping their own copy of it.

Today DocumentSource::Materialize returns a PixelBufferPtr. Inside it builds a PixelBufferRef by adopting PixelBuffer::Allocate, and on each of its three exits (inside empty, mapped or area empty, and the normal end) it calls result.Detach() to pass the count out. CloneSource::Read then wraps the call in PixelBufferRef::Adopt again. The read-back of the render surface goes through the same adopt step. Ownership therefore depends on every caller pairing each adopt with its producer, and nothing in the types enforces that. The cause is that the producer interfaces return a raw pointer when they are really handing over a reference.

The fix is to have Materialize, IRenderSurface::Read, PixelBuffer::Allocate, CopyRegion, DownsamplePyramid::Halve and LayerOrmolite's Render and Coverage return a PixelBufferRef. Callers then assign the result directly, and the early returns in Materialize simply return result. I prefer this to keeping the raw return and adding helper wrappers, because the adopt and detach pairs are exactly where mistakes happen, and the type should carry the ownership. All of these signatures have to change together, because a caller that still adopts a value that is now a reference would not compile, or would count the buffer twice. PixelBufferPtr stays in use for borrowed parameters, such as Copy's argument and Write.

Materialize also declares its own local SurfaceGuard struct. The layer ormolite file already has a SurfaceGuard class in an anonymous namespace. I am moving that class somewhere shared, probably into the render backend header, so that both files use the one guard, and the same goes for EffectsGuard. The behaviour is not identical. The local struct skipped disposal when the surface was null, and a throw from Dispose would reach std::terminate, since its destructor is implicitly noexcept. The shared guard throws InvalidOperationError when the backend returns no surface, and it swallows errors from Dispose so that the first failure is the one reported. I think both differences are improvements. Access becomes surface-> and *surface instead of surface.surface.

The ordering comment about the backend and the read-back still holds. The guard is still declared after the backend, so it is destroyed before it. Tests should check that a Materialize of a region lying entirely outside the document, and of a region that maps to an empty area, still returns a transparent buffer of the requested size. They should also check that CloneSource::Read, when disposed mid-read, releases its made buffer without leaking, and that the test helpers (RefDraw's halving loop, RandomImage, Copy) still compare equal to the software backend once they hold references directly.